The blend benchmark's summary gives each blend mode two comparisons: the plain per-pixel reference loop and, where one exists, SDL's colour-mod blit. Neither shows how near the blend is to the fastest possible frame pass. We want a third ratio on every mode line that compares the blend with simply copying a 640×480 RGB565/555 frame once, with the same pixels read and written. That figure makes it clear whether further blend work is worth doing or whether the blend is already bound by memory bandwidth.

Right now main walks the reporter's figures for each mode and pixel format. It prints the blend's Mpixel/s, the ratio against BM_BlendReference for that mode, and the ratio against sdl_peer[mode], or "no peer" when there is none. The file already measures a memcpy floor for save/restore, through BM_SaveRestoreMemcpy and the closing "save+restore/memcpy pair" line, but nothing like that exists for the blend itself. So a blend that is 3× faster than the per-pixel loop could still be far from the memory limit or sitting right at it, and the output can't tell the two apart.

I'll add a benchmark that allocates a 640×480 uint16_t source filled with a mid-grey 0x7BCF and a destination of the same size. Each iteration memcpys the whole frame, then calls DoNotOptimize and ClobberMemory so the copy can't be removed. It reports an Mpixel/s rate counter built the same way as the blend's, so Ratio compares like units. A memcpy doesn't care about the 555/565 format, so one benchmark serves both formats. The new field goes at the end of the existing printf. Its ratio is printed unconditionally, because unlike the SDL peer the memcpy is always built; it doesn't need to sit inside the KALDER_HAVE_SDL block.

The one thing to check is that Ratio handles a missing figure sensibly, for example when a filter leaves the memcpy run out. It probably does, since the per-pixel ratio already depends on it. A test only needs to confirm that every mode line ends with "blend/memcpy" followed by a ratio, and that the ratio is below 1 or near it, never wildly above.